In the common single-run case, the exact scan computes every code's full distance, including codes that early bytes already show are too far to enter the current top k. For runs that mostly sit in cache, that arithmetic is the bottleneck. The scan should avoid that wasted work there, without slowing the long, memory-bound runs where streaming reads matter more. Results must stay identical.

Today exact_scan handles the single run (no deletions or filters) in blocks of kScanBlock codes. It calls distance_run for each block, which always computes exact distances, and then hands the block to take. The other kernels now offer a bounded run. It returns the exact distance below a bound and any value at or above the bound otherwise. Since take only keeps codes that beat top.bound(), a value at or above the bound is as good as exact for this purpose. So I can pass top.bound(), read per block so that it tightens as the scan goes, and the results stay the same. One edge case is a bound of 0 or 2^32, which stops everything or nothing; the contract covers both.

I won't use the bounded kernel on every run. On long runs that stream from memory, skipping the tail of each code breaks the sequential pattern the prefetchers rely on, and the comment records that this ran up to half as fast at 1,000,000 codes of 128 bytes. So I gate it on the run's byte size, (end - lo) * dim, staying within a 16 MiB cap. I also require end > lo so an empty run is not counted. The tests should check that each bounded kernel is exact below bounds that stop all, none, or some codes, and at or above the bound otherwise.